The slot machine's rules, its accounts and its three automata all live inside the main window. The automata reach the window through a global pointer. As a result, nothing can run or be tested without building the whole form, and tests have to read the log panel line by line to see the protocol. I want the machine to be a standalone value that can be driven and checked on its own, with the window reduced to showing it and feeding it clicks, ticks and check-list toggles. I also want a way to open the automata's state diagrams from the main window.

Today TSlotMachine is both view and model. It owns the dispatcher and the three automata through unique_ptrs to forward-declared classes. It keeps the accounts as plain fields: FBank, FUserTokens, FJackPot, FStake, FTrayClosed and FTokenGood. It also exposes the operations the automata call back into: SetTrayOpen, PayToken, StakeToBank, ReturnStake, ComputeWin, RefreshPlayer and SnapBarrel. A global SlotMachine pointer, set before FormCreate, is how the automata find those operations. That makes the window a singleton in practice. Tests must instantiate it and poke timers and images through their handler signatures. They also have to reconstruct protocol messages from the stamp/message/blank layout in the log panel.

The cause is that the logic has nowhere to live except the form. The fix is to move everything into a TMachine that knows nothing of widgets or clocks. Its inputs are player actions and "timer T fired". Its outputs are protocol messages to a TProtocolSink and change notices to TMachineObserver instances. The window then privately implements TMachineObserver. Its MachineChanged takes the change bits and repaints only what they name: ShowFields, ShowBarrels and ShowSwitches. It holds the machine, a TProtocolWriter feeding the log panel, and a TTimerDriver that turns the machine's timer intervals into real ticks. The accounts, the automata pointers, the callback operations and the global pointer all go away. StopTimers, SpinTick, StopBarrel and the static CopyTicks that pushed check-list state into an automaton directly go too. CopyTicks becomes a per-automaton member that works through LogSettings(index). TokenImages now comes from TMachine::TokenImages, so the window and the machine cannot disagree on the count.

A lighter route would be to keep the window and just pass it to the automata instead of using a global. But tests would still need a QWidget, and the displays would still be the truth rather than a reflection of it. Making the machine a copyable value also gives me snapshots cheaply, since a copy writes to no sink and tells no observer until given its own.

There are some edge cases to respect. MachineChanged runs while an input is being finished, so it is noexcept and must not throw from widget updates. The displays deliberately lag the accounts, as far as the automata and handlers refresh them. The window must show TDisplays, not recompute from accounts. Machine() returns a reference, and the pointer is null only after FormDestroy, so nothing may call it past that point. That includes a late timer tick or a MachineChanged arriving during teardown. The destruction order of FTimerDriver, FMachine and FProtocolWriter needs a look for the same reason.

I am also adding a way to see the automata. ShowAutomata lazily creates a TAutomataWindow and then shows and raises it. It is reachable by F2 through a QAction and through a contextMenuEvent override on the background or protocol. Its pointer is exposed so tests can check it exists.

Elsewhere, the test suite moves to driving TMachine directly and collecting messages through a small sink. The action interpreter moves off TSlotMachine member-function pointers onto the machine's own inputs and TTimerId. Implementation files of the automata probably still reference SlotMachine and need to be rewired to the machine. Tests should pin down several things. A fresh machine's displays should match the design's starting texts. Protocol messages should arrive one by one in the expected order. Change bits should be reported for fields, barrels, timers, states and switches. Copies should be independent. On the window side, a change notice should refresh the matching widgets, and the automata window should appear on demand.